The receiver's frame parser has no way to settle what it holds once the line goes quiet. A good frame at the end of a burst, reached after noise, waits for a following frame that never arrives. Garbage and cut-short frames sit in the buffer. Nobody knows how many bytes were discarded. We want the held bytes resolved when the line falls quiet, every discarded byte counted, and no confirmable good frame lost.

Today Parse walks the buffer. If a frame is found after dropped bytes, it goes through Confirmed, which wants a good frame starting right where it ends, or two following within kConfirmReach. If the rest of the bytes have not arrived, it returns Wait. On a quiet line that wait never ends, so the last frame of a burst and any unfinished tail stay held until more traffic comes. Nothing reports how many bytes were consumed without being part of a frame. I'll add a Cut entry point that takes a lineQuiet flag and returns both the handled count and the dropped count. Parse stays a thin wrapper that passes false. When the line is quiet, an unfinished front counts as No. A frame that ends exactly where the held bytes end counts as confirmed, the way the next frame would confirm it. Drops go through one helper so they are counted consistently. A complete CRC-good frame with noise behind it must still stay held, because its confirmers may yet come. The quiet flag must never make us drop it. I'm also widening kConfirmReach to 96 so there is room for stray bytes garbling both ends of each frame.

The link's Receive needs to use the new call, count the drops, and count any bytes lost to the buffer cap. Tests should cover the quiet cases: a lone trailing frame, noise alone, a cut frame with and without a whole frame after it, and a held good frame later confirmed. They should also check that every byte is either taken as part of a frame or counted as dropped.